The option view still paints a hard-coded white background and draws its picture glyphs in fixed dark colours. In the dark look it shows up as a bright white panel with low-contrast icons. It should follow the dark look like the rest of the application, while keeping the light look exactly as it is today.

Right now COptionDlg sets its palette's Window colour to Qt::white. The picture() function builds each glyph icon with a strong colour taken from the table by marker. Its second colour comes from Theme::palette(Faint, marker), and that lookup probably already follows the dark look, since Theme::palette maps its entries through groundOnScreen. The white window and the strong glyph colours are the only places that ignore the dark look. The Theme now has onScreen with the helpers textOnScreen and groundOnScreen. They return the colour unchanged unless the dark look is active, so the light look is untouched.

I'll wrap the window colour in groundOnScreen and the strong glyph colour in textOnScreen. This matches the placeholder view, the navigation bar, the strip icons and glyphColour. I'm not adding a separate dark table, because the Theme mirroring keeps hue and is idempotent for texts and grounds, so a text or ground colour that is already mapped stays the same. The Theme header may need including here if it isn't already. A test should check that with the dark look off, the background stays white and the icon colours stay the same. With it on, the background should become dark and the glyph text should be light enough to read on the faint grounds.